Opening a modal dialog over the editor stops the editor's meter timer and restarts it afterwards. This is fragile and can restart polling that something else has since changed. The meter poll should simply sit out its ticks while the dialog is open, with no change to the timer's own state.

Right now ShowOverEditor sets CtrlBusy through a FlagGuard. It also checks whether w->Timer1 is active, stops it, runs the dialog in an inner scope, and then calls start again if it was running and w->isOpen(). That means two mechanisms hold off the poll. The stop/start pair also takes ownership of the timer away from the editor. If the dialog's work closes the editor, or changes the poll state itself, the restart can be wrong or land on a stale window. Because CtrlBusy is already held for the whole dialog, I want the poll to rely on that flag alone. The helper then just constructs the Dialog and calls exec, and the comment says that CtrlBusy makes the poll skip its ticks.

This only works if the meter poll's tick handler actually returns early when CtrlBusy is set. That still needs a look, and I'll add the early return there if it is missing. A test should pin down two things. With a dialog open, no meter requests go out. After the dialog closes, polling resumes without anyone touching Timer1, including the case where the editor was closed during the dialog.